In the report preview, the toolbar zoom button only steps to the next zoom each press, so the user cannot go straight to the zoom they want. A right click on a page does nothing. A left click on a thumbnail opens the page at page width, but always at its top rather than where the user clicked. Going back to the thumbnails can leave the page out of view. Page width also gives a horizontal scroll bar beside the vertical one on tall pages. Separately, the spin boxes in the preview and its dialogs are too narrow. All of this makes the preview awkward to navigate.

Today a left click on a page is recognised by arithmetic on the control number. Any Accepted event for a control from 498 up to 498 + 2·32768 becomes the page (control − 498)/2. That relies on a numbering scheme rather than on the images that actually exist. I would rather find the clicked image by walking the PAGEMANAGER list and comparing IMAGEFEQ. That also gives me the PageImage itself, with its PAGENO, its drawn WIDTH and HEIGHT, and its CENTREONX and CENTREONY. LayOutSinglePage already clears CENTREONX and CENTREONY, but nothing sets them from a click.

The zoom choice should be a popup menu built once in Prepare from ZOOMQUEUE. It has one entry per zoom, and each entry posts Accepted for FirstZoomItem + n. The Zoom menu items already handle those controls, so no new zoom path is needed. Before the popup opens, the entry at ZOOMINDEX is checked. The toolbar button and a right click on a page both open the same popup. To get right clicks at all, I alert MouseRight on the window in PrepareWindow. In OnControlEvent, an AlertKey on an image control with keyCode MouseRight then counts as a right click. The popup also has to be torn down in Teardown before ZOOMQUEUE is reset, and the header needs a forward declaration and a member for it.

The click position is turned into a percentage of the page. For thumbnails, MouseX and MouseY are taken against the visible width and height. For a single page that may be scrolled, I add the scrolled-away part: ScrollX/255 × (drawn − shown). I then divide by the drawn size and clamp the result to 0..100. On a right click I store the percentages first. If the user dismisses the popup, I clear them so a later relayout does not jump. A left click from the thumbnails zooms to page width with CENTREONY set from the click and CENTREONX at 0. A left click on a single page goes back to the tiled zoom. If the page then falls outside FIRSTPAGE..FIRSTPAGE+across·down−1, FIRSTPAGE moves to it. It then steps back while that would run past PageCount(), so the last screen stays full, but never below 1. If the zoom table lacks a −1 or −2 entry, the click goes no further than setting CURRENTPAGE; ZoomEntryOf returns 0 for that case.

In LayOutSinglePage, page width currently scales to the full window width. A page taller than the window then gets a vertical bar, which takes width and forces a horizontal one. I take scrollBarUnits (12) plus 2 off the width, guard against an IMAGEWIDTH of 0, and keep w and h at least 1. The drawing moves into PageImage::DrawScrolled, which sets the drawn size and the scroll bars. When the size has not just changed, ScrollX and ScrollY are set from CENTREON × 255/100, and only when the page overflows in that direction.

The spin boxes are widened and the prompts beside them shifted: page, across, down and the zoom combo on the toolbar, the jump dialog's page spin, and the across/down spins in the select window. This is done so the numbers fit.

Tests should pin down the following. A headless image click gives Accepted with MouseX and MouseY. An alerted right click gives AlertKey. At page width a tall page shows no horizontal bar. A left click on a thumbnail lands scrolled near the clicked point. Going back to thumbnails shows the page that was clicked, even near the end of the report. The popup marks the current zoom and, when cancelled, leaves the zoom and centring unchanged.